When another program flushes changes to a shared table while this program walks it, the walk can see two states of the file. A rebuild of the cursor's view may count rows in one state and read them in another. An edit may start from a row that has silently shifted or been replaced. The wanted outcome: a pass over the rows sees one consistent state of the file. Reloads that a read triggers on its own must still invalidate cursor positions. An edit must never begin on a row the user did not actually see.

Right now, refreshFromDisk takes the cross-process read lock directly with lockRead. It calls reloadIfChanged, unlocks on a ParadoxError, unlocks again on success, then restarts lastCheck_. Separately, installReadLock hands the file a pair of lambdas that keep a counted readDepth_ so that nested reads reuse one lock. The two paths take the lock separately, and only the hook keeps a count. Callers like rebuildView have no way to hold the lock across a whole loop, so each file.read can independently reload the file, and the row count can change mid-pass.

I want one counted acquire/release, takeRead and releaseRead, that both the file's read hook and a new scoped ReadHold use. ReadHold takes the lock or throws busy(path_). It records the file's loadStamp and, when asked to take changes in and no Write is active, reloads and converts a ParadoxError into a DbError. It must release the lock itself in that case, because the destructor will not run. refreshFromDisk then becomes a short scoped hold that calls changed(nullptr) only after the hold ends, as the header comment asks. Since takeRead is counted, reads inside the hold cost nothing extra. While writing_ is set, takeRead succeeds without counting, and releaseRead does nothing. Reloads that reads trigger on their own also need to move generation(), which is why it compares loadStamp lazily. The table code then has to retry sync and land when the generation moves mid-read.

Tests should pin down several things. A hold released after a reload error leaves readDepth_ at zero. Nested holds unlock only once. A hold taken during a Write neither reloads nor unlocks. A concurrent flush during rebuildView yields a rebuilt view on the next sync. Edit rejects a row whose fields changed.